Saving a game as PDN silently overwrites the file, even when another copy of the program or another tool changed it after this run opened or saved it. Saved positions already refuse such an overwrite with a message, and the next save goes through. PDN saves should behave the same way, so that nobody's changes are lost without warning.

Today SavePdnGame takes the state as const, builds the PDN text with PdnText, and hands it straight to ReplaceFile, so whatever is on the disk is replaced. The position save already guards against this by keeping the versions of the files it knows. It probably does that through state.saved_game_versions and ReplaceKnownFile, but I should confirm that is how it works. The cause of the problem is that the PDN path never records or checks a version. I'll reuse the same mechanism rather than write a separate check. That means SavePdnGame takes a mutable GameState, since a save updates the remembered version. OpenPdnGame must also remember the bytes it read, but only once the game has been accepted. A read error or a refused tag or move changes nothing.

I also need to update the header comment to describe the new behaviour. The test should run the same steps for PDN as for .KRP. Those steps are: an open, a save by another copy, a refused save followed by an accepted one, a rewrite in place by another program, a rewrite with identical bytes, a removed file, and a save through a symlink.